When a lab minimum frequency is set, a genotype row containing a label that is not in the locus table is still evaluated as if that label were an allele. As a result, off-ladder calls such as "OL", "<8" or ">33" can come out as matching alleles and produce a confident LR. For example, father 15/OL and child OL/16 gives 100,00. Stray blanks around a label, "16.3" against "16,3", and typing errors like "l7" also lead to false exclusions or false LRs. Such rows should instead be reported plainly, with a clear verdict.

At present resolveRow matches each label as it was typed. When matchAllele returns 0 and a minimum frequency is set, addAllele appends the label as a new allele and treats it as one. Two "OL" calls then share an index even though they need not be the same allele. Blanks from a spreadsheet make "15 " a different allele from "15". addAllele compares added labels only by exact string, so "16.3" and "16,3" become two alleles. I'll strip blanks from each cell before matching. When matchAllele misses and the label is off-ladder, the row fails with an off-ladder verdict, with or without a minimum. Only a label that writes a number is added, and added labels are compared through alleleLabelNumber.

The off-ladder test and the verdict text already exist in the profiles and exchange code. I'll move both into this header as isOffLadderLabel and offLadderVerdict, and have those places delegate so the wording and the recognised words stay the same everywhere. Tests should cover OL, ol, >33 and <8 for father, child and mother, with and without a minimum. Each should give the verdict, an empty LR and no exclusion power. Further tests should check that blank-padded labels match, that differently separated numbers merge, and that "l7" or "+17" give the unknown-allele verdict.